Two source files each keep their own private copy of the helper that maps a variable's stored C++ type (float, int, std::string, bool) to its TOP_* type code. The copies can drift apart. The mapping should be defined once, next to the type codes, and shared by both files.

Today the header defines the TOP_NONE/TOP_REAL/TOP_INT/TOP_STR/TOP_LOG codes used by find_top_var. The mapping from the value type V to those codes, however, lives in an anonymous-namespace type_code<V>() in two separate files. One copy feeds the list observer in grow_records. The other keys the name index in index_list and name_var. Both rely on the same numbering: the index stores (type, number) pairs and the observer reports a type code. If one copy changed, for example by adding a type or reordering the codes, the two would quietly disagree.

I'll move a single constexpr template into the header beside the enum, so the codes and their mapping live together. The header will need <type_traits>. I'm giving it the more specific name top_type_code, because a header-level type_code would be too generic in the trv scope. Both files will drop their local copies and call the shared one. Anything other than float, int or std::string still falls through to TOP_LOG, so behaviour stays the same. A static_assert per type, or an existing find_top_var test, would pin the mapping down.